The simulated pod answers only a handful of commands: memory reads and writes, target commands, and a few interface sub-commands. Driver code that syncs with the target, sets the communication speed, drives the BKGD and reset lines, switches target power, resets into background mode, runs code, moves memory in blocks or searches for the trim value has nothing realistic to talk to. The pod should model these operations for both older and newer firmware, including the power-up target voltage and the sync-pulse timer. Tests should be able to set that state up and inspect it afterwards, so those driver paths can be exercised without hardware.

Today `run_command` rejects an empty command and then dispatches on the first byte. An interface command goes to `run_interface_command`, a memory read goes to `read_memory`, and a memory write is decoded inline as exactly 5 bytes. Anything in the target command table goes to `run_target_command`. The only state the class keeps beyond memory is `target_type_`, the running firmware, the link and target fault flags, and the fault list. A driver that resets the target into background mode, sets a speed divider, toggles pins or transfers blocks either hits a violation or gets no meaningful answer. Its logic can't be tested.

I'll give the pod the state those commands change: the speed divider, BKGD held low, the reset latch, board supply on (it starts on) and the supply selection. I'll also keep two reset counters. One counts every command that resets the target, in either way; the other counts only resets into background mode. Each gets a read-only accessor so tests can check the effect, not just the reply bytes. The line-level sub-commands (sync, speed, pins, power, resets) go through one predicate, `run_line_command`, that returns true when it handled the sub-command, so the existing switch in `run_interface_command` stays readable. Block transfers and the trim search are large enough to live in their own source files. For that reason I'm declaring `block_write`, `block_read`, `trim_measure` and their helpers here, not growing the switch.

Two firmware generations complicate this. Older firmware drives the pins and reports the reset line through interface memory words, so the header names those addresses, 254 and 111, for the memory paths and tests to share. Newer firmware times the sync pulse with its own timer. `PodConfig` therefore gains the timer rate, 24 MHz by default, and the voltage input reading, 168 out of 255 of 5 V, which is 3.3 V. Making both configurable lets tests model a target that is unpowered or running at another voltage without touching the pod's code.

The awkward edge case is a parallel cable. There, a block write's data arrives as a separate command after a bare 7, 4. The pod has to remember that the next command is data and pass it to `block_write_data` before the first-byte dispatch, or the data would be decoded as a command. Every target access in the trim and block paths goes through `target_bdc`, which returns nullopt when the target doesn't answer, so a dead target is handled in one place.

Tests should pin down several behaviours:
- A background reset echoes its divider and increments both reset counters.
- Run code leaves no reply and drops the pod back to its original firmware.
- A split parallel block write lands at the right address.
- Older-firmware pin control through word 254 matches the newer sub-commands.
- Trim measurement scales with the configured timer rate.
- The resync change elsewhere leaves nothing waiting after a missing reply.